When the search has tried the captures and finds no cutoff, it regenerates every move and throws away the captures and promotions to get at the quiet ones. That duplicates generation work in a hot path. The quiet moves should come straight from the generator, and a test should confirm that captures and quiet moves together cover exactly the full move set.

Right now Node calls GenerateCaptures, and if TryMoves gives no cutoff it calls GenerateMoves and filters in place, keeping only moves whose flags lack MF_CAPTURE and MF_PROMOTION. Every capture and promotion is generated twice and then discarded. I'll give the generator a quiet-only entry point next to GenerateMoves: pawn single and double pushes that don't promote, non-capturing steps and slides along DIRECTIONS, and castling through GenerateCastling. En passant and promotions stay with the capture side. Node then calls it directly instead of filtering. Writing a second generator does mean the two can drift apart, so the test has to guard that.

The existing attack test checks that GenerateCaptures equals the filtered subset of GenerateMoves. I'll widen it: concatenate the capture list and the quiet list, sort both sides, and require equality with all of GenerateMoves. That catches anything missing, extra, or in both lists. I'll also assert that every capture-list move carries MF_CAPTURE or MF_PROMOTION, so quiet moves can't slip into the capture list and still pass the union check. The promotion and start-rank bounds on the pawn pushes are where I expect off-by-one mistakes, and random positions should exercise them.